The Windows test suites each carry their own copy of the same waiting and message-pumping helpers. The demo player protocol tests spin on GetTickCount64 and Sleep in three places, with deadlines of 3000 or 5000 ms. The player fixture, the controller tests, the widget host and the tray support each define their own PumpUntil, WaitUntil or temporary-folder helper, with different defaults and slightly different behaviour. That drift makes tests harder to read and keeps timeouts inconsistent. One shared set of helpers should serve all the suites, and every test should wait the same way.

In the demo player protocol tests I find three hand-rolled loops. Each computes a deadline from GetTickCount64, sleeps 20 ms between checks, and then asserts anyway. One waits for the playlist position to leave 0, one waits for a posted kPlay to appear in the player's log, and one waits for the window to close after kExit. The fixture has the same loop in WaitForWindow and WaitForLog, with its own kPollMilliseconds. The controller tests define PumpUntil, PumpFor and a non-pumping WaitUntil locally. The widget host has a PumpUntil defaulting to 2000 ms and the tray header one defaulting to 3000 ms.

I want these in one place, a shared message pump header under support, with the temporary-folder logic in its own shared header. The demo player tests should then call WaitUntil with a predicate. I mean the non-pumping variant: these tests talk to the player in another process, so nothing on this thread needs dispatching, and the controller tests already rely on WaitUntil not running the poll timer. Each predicate keeps the condition the old loop had. The kPlay wait becomes count greater than zero, and the exit wait becomes a null Window(). The EXPECTs after each wait stay, so a timeout still fails with a clear message.

The deadline is one thing to watch. Under the old loops one test waited 3000 ms and two waited 5000. The shared WaitUntil's default, probably kEventWaitMs or something like it, replaces those, so I need to check it is generous enough for the hung-player test. The pumping variants in widget and tray code differ too: one calls TranslateMessage and the controller version tracks the longest dispatch. The shared pump has to keep both behaviours, or callers that depend on them break. No new tests are needed. The existing suites staying green is the check.